When a CDDB server answers a read with an entry that names nothing, no disc title and no track title, the form treats it like any other read failure. Worse, an empty entry already kept in the local CDDB by an older version is taken as a local hit, and the server is never asked again. Such a disc should be reported as having no match and looked up afresh. Separately, an HTTP error that arrives after the lookup has already ended should not overwrite the status line.

In CDDBQuery the local store wins whenever the disc ID is known and ReadFromLocalCDDB returns a value of at least zero. An entry saved earlier from a broken answer therefore reports "LocalOK" forever and blanks the disc. I add a check on the entry that was just read, using the new HasTitles from the CDDB types, so that such an entry is passed over and the online query runs. I do not delete the stored file here. A fresh read that has titles should replace it, though I still need to confirm that the save path overwrites.

The protocol side now ends a title-less read in cdsReadFailed with the status TCddb::kNoTitlesText. In Cddb1StatusMessage that case has to be told apart from a generic read failure. If a lookup is running and the message matches, I report it as NoMatch, because the user really did get nothing, and set the status from what LookupFailed returns. I also write the reason with Log.Report so it is logged whatever -debug says, and I return early. Nothing reaches the save path.

For cdsHttpError, SetStatus is currently called even when lookupRunning_ is false. So a late error, for example after the watchdog's abort, overwrites the status that abort already left. I move SetStatus inside the lookupRunning_ branch and log the message there.

Tests should pin three behaviours. A stored entry without titles must fall through to the server. A kNoTitlesText read must end as NoMatch with nothing saved. A late cdsHttpError must leave the status untouched.